Several editor test fixtures, including the Export and Monitor ones, repeat the same setup: write a project.json into a folder, start the editor there, check that it started, and run one frame. The repetition invites drift between fixtures. Tests want a single shared way to open the editor on a given project.

Today each fixture's open() does the same four things by hand. It calls kelvra_test::write_file with dir.file("project.json"). It builds a RunningEditor on dir.path(). It asserts that started is set. Then it calls step(). I want one helper in the header that already defines RunningEditor, so it needs test_util.h for write_file. The helper takes the folder and the JSON text and does the write, the construction and the single step. Rather than assert inside it, it returns null when the editor did not start. The reason is that ASSERT_* only works in void functions, and a helper that returns the editor can't use it. So each caller asserts ASSERT_NE(editor, nullptr) itself and the failure is still reported at the call site.

The path is now built as folder + "/project.json" instead of dir.file(...). I should check that this gives the same file name. Each caller still sets app from the editor afterwards. Monitor still clicks the Timeline tab after the helper returns, so the order of step() before the click stays the same. Other fixtures with the same pattern probably exist and are worth a look. The existing Export and Monitor tests exercise the helper, and they should pass unchanged.